Under load the HTTP server accepts every connection of a binding on one thread, whichever I/O context that binding landed on. Each connection is then moved to another context by releasing and re-assigning its descriptor, which adds system calls to every accept. With many threads, accepting becomes the bottleneck. New connections should be spread over the threads by the kernel and accepted where they will be served. Binding a port that something else already holds must still fail the start. BoundPorts() must still report one port per binding, in binding order, including ephemeral ones.

Today Start() creates one Listener per binding and places it on the context at index listeners_.size() % iocs_.size(). It opens, sets reuse_address and v6_only for IPv6, binds and listens. Accept() runs async_accept on that context. For every connection it queries local_endpoint, releases the descriptor and assigns it to a fresh tcp::socket on the next context in round-robin order. The socket is built on that target context because a socket belonging to another context would outlive it at teardown. So every connection on a binding goes through one thread's accept loop and pays several extra calls. When there is only one context, it even "moves" the socket onto the context it is already on.

My plan is to give each I/O context its own acceptor on every binding, all sharing the port through SO_REUSEPORT. The kernel then hashes incoming connections across them, and each socket is accepted on the context it will live on, so no descriptor moves. I'll pull the per-binding setup out of Start() into a Listen(binding) member, with a small Bind helper for open, reuse_address, v6_only, the optional share flag and bind. Listening happens only after every acceptor in the group is bound.

The ordering matters. If every acceptor set SO_REUSEPORT before binding, a second instance of this server, or anything else sharing the port, could silently co-bind. That is why the first acceptor binds without sharing, and a taken port throws "Could not bind socket" as before. Only once it holds the port does it turn sharing on, and the others bind with it. For port 0 I read the first acceptor's local_endpoint and bind the rest to that concrete port. If setting the option or binding any later acceptor fails, I drop the extras, clear the option on the first acceptor and mark it as spreading. That keeps the old descriptor handoff for such platforms, but only when there is more than one context. With a single context, the accept keeps the socket where it is.

Several other things have to change with this. listeners_ no longer maps one-to-one onto bindings, so BoundPorts() can't iterate it. I'll keep a boundPorts_ vector, filled once per binding in Listen() and cleared in Start()'s failure path and in Stop(). I'll also have the accept fill a peer endpoint stored on the Listener. The peer address then travels to StartSession and into RunPlainSession/RunTlsSession as clientAddress, which saves a query per connection. The session code that used to look up the remote endpoint needs a look so it uses this value. I'll also switch sockets, acceptors and timers to the io_context's own executor type, so no type-erased executor is copied on each step.

Some edge cases need care. An invalid address must still throw "Invalid address" before anything opens. A listen failure on any group member throws, and Start()'s catch closes whatever reached listeners_. Members of a half-built group are only in the local vector, so they close as it unwinds. Ephemeral ports must resolve to one port shared by the whole group. The retry timer on accept errors stays per Listener, so each acceptor backs off on its own.

Tests should pin down a few things. BoundPorts() returns exactly one nonzero port per binding, in order, with port 0 bindings. Starting on a port already held by another listener still fails. Two servers on the same port must not both start. Many concurrent connections to a multi-threaded server are all served. The client address reported to handlers matches the connecting peer for both IPv4 and IPv6 bindings. Stop followed by Start should leave BoundPorts() reflecting only the new run.